In the chat features menu, when the user leaves with unsaved edits, answers Yes to save, and writing CHAT.CNF then fails, the error is shown but the menu exits anyway and the edits are lost. The menu should instead stay open with the edits still marked as unsaved, as the other editors do, so the user can try saving again.

Today, when `chat_features_menu` gets a choice of -1, it asks `save_changes`. If the answer is 0 it calls `write_chat_cnf` and returns whatever the result. `write_chat_cnf` reports a failed write to the user, but the menu ignores its return value, so the caller goes on and frees the edited configuration unsaved. The fix is to check the result. When the answer is Yes and the write fails, I set `changes` back to 1 and continue the loop instead of returning. That matches how the other editors behave. Re-marking `changes` matters because the leave prompt probably depends on it. Without it, a second Esc might exit silently.

The test needs a way to make exactly one write fail, so it uses `dos_test_fail_nth_write` from dosfs, with a new include. The key script is Esc then Enter for leave and Yes (the first write fails), Enter to close the error box, then Esc and Enter again. The test pins down three things. Every queued key is consumed, which proves the menu stayed open and asked a second time. `changes` ends at 0. CHAT.CNF exists after the second Yes. The failure hook is reset to 0 afterward so later tests are not affected.